Every module that builds a Prompter message writes out the same icon, caption and button set by hand. Each one has its own small helper for this, named hint, notice or box. The test for the command guard has one of these too. That copying invites mismatched captions and buttons. Prompter should offer one shared way to build the standard information, warning, error and question messages, and every caller, tests included, should use it.

Today the command guard test has a local helper, notice, that builds an information message. It has the Information icon, the "提示" caption, the given text, and Ok as both the buttons and the default. The same code appears as hint in the visits and customer types code and as box in the minimum consumption and set meal code. The warning and error versions are spelled out there too, with "警告" and "错误". Now that Prompter::Message is gaining named constructors such as info, warning, error and question, these copies are redundant. The test should use the production helper, so that it checks the real defaults and not its own copy of them.

In the test, I drop notice and build both refusals through Prompter::Message::info. One is the "请您输入姓名！" field refusal and the other is the "C段最低消费金额必须是数字！" row refusal. The assertions compare only the texts, so they keep passing as long as info passes the text through unchanged. The caption override matters elsewhere, for example "成功" in the set meal code, so info probably takes an optional caption that defaults to "提示". It is worth a test that pins each factory's icon, caption, buttons and default button.